The X11 test peer can only act as a well-behaved clipboard owner. It always answers TARGETS and always hands over the text in a single property write. That leaves two awkward real-world owners untested: programs that refuse TARGETS, and owners that begin an INCR transfer and then stop sending. The peer's "own" mode should accept an optional fourth argument that selects one of these behaviours, so tests can check that the backend copes with both. Separately, the peer's clipboard-manager mode should read text that arrives by INCR, and its log should say when it did.

Today `Serve` answers every CLIPBOARD request the same way. TARGETS gets a two-atom list, and the one configured target gets the whole file in one `xcb_change_property`. Other requests are refused. `main` accepts "own" only with exactly four argv entries. So any backend path that depends on an uncooperative owner has no peer to run against. One such path is falling back when TARGETS fails. Another is giving up on an INCR transfer that never finishes. The peer exists to disagree with the backend from the outside, so it is the right place for these behaviours.

I will add a small `Quirk` enum, passed to `Serve` with a default of none, chosen from an optional fifth argv entry. Unknown names fall back to none. "notargets" only needs the TARGETS branch to be guarded. The request then drops through to the later branches and ends up refused, unless TARGETS is itself the configured target. That is acceptable for a test helper.

"incr-stall" is the real work. On a request for the target, the owner has to follow the INCR protocol. It selects PropertyChange on the requestor's window, writes a single 32-bit size under type INCR, and sends the notify. It remembers the requestor window and property. When PropertyNotify reports that property deleted on that window, it writes the first half of the text as the first chunk, counts it, and then ignores all later deletions. That is the stall. Half the text means the requestor has received real bytes before things go quiet, which is the harder case. For empty or one-byte text the "chunk" is zero bytes, and a reader takes that as end of transfer. Tests should use longer text. A fresh request resets `chunks_sent`, so each transfer stalls in the same way. Property events were already dropped by the loop, so handling them first and then `continue` keeps the SelectionRequest path unchanged.

The manager mode currently reads the text property with a plain `TakeProperty`. If a real owner sent INCR, the manager would store the raw size value as the text. I will factor the read into `TakeText`. If the type is INCR, it logs " (incr)". It then waits for PropertyNotify NewValue on that property, takes each chunk (`TakeProperty` deletes, and the deletion asks for the next chunk), and stops on an empty chunk. It relies on our window already selecting property events, which `main` probably sets up through the event-mask call just before the mode dispatch. I should check that. Events for other atoms or with delete state are skipped. One risk is that this loop blocks forever if an owner stalls. Against the stalling quirk, the manager would hang, so tests should not pair those two.

I considered a separate peer binary or a mode per quirk. But the quirks only change how the one owner answers, so an optional argument on "own" keeps the interface and the usage comment small. I will update the header comment to document QUIRK.

Tests should pin down three things. With "notargets", the backend still reads the text by asking for the target directly. With "incr-stall", the backend gives up within its timeout and reports a failure rather than hanging or returning half the text. The manager log should show "(incr)" when the backend hands over large text incrementally.